The scan command's --list option only understands dvbv5 transponder lists: a dvbv5 file, or the name of a dtv-scan-tables list. Users also keep transponder lists in the "Transponders" folder of the configuration folder, in an ini format with [SATTYPE] and [DVB] sections. The scan command cannot use those lists, either as a file or by their name such as "My Files". The command should accept them in both forms, and the scanner options page should offer the same lists. The CLI and the UI should agree on what counts as a list and how a list is read.

Today TuningsFromList first takes the argument as a file path. If the argument is not a regular file, it asks channels::FindDvbV5Table to look for a dtv-scan-tables name in kDvbV5TablesFolder. It then reads the file with ReadDvbV5File and keeps the TransponderOf results that match the device's tuner type. When nothing matches, it reports an error that counts the transponders of other kinds. The scanner page does almost the same: ReadDvbV5File, a filter on the tuner type, and its own message when the result is empty. Both paths therefore only parse dvbv5, and only the dtv-scan-tables folder is searched by name. An ini list such as Transponders/mine.ini (a SATTYPE with name "My Files", and a DVB section listing frequency, polarisation and symbol rate) cannot be named or parsed.

I don't want to teach the ini format to two callers separately. I'll put the shared logic in a scan-level module, scan/ScanLists. FindList resolves a name against the Transponders folder under the config folder first, then against the dtv-scan-tables folder, and it takes the tuner type. TuningsFromFile reads either format, filters by tuner type and fills an error string. ListsFor gives the page its labelled choices. The CLI then keeps only the path check, calls FindList with app::ConfigLocation().ConfigFolder() / channels::kTranspondersFolder, and hands the file to TuningsFromFile. The "no transponders of this type" message probably moves into that shared function, so the CLI and the UI report it the same way. I still need to confirm that TuningsFromFile keeps the count of other-kind transponders that the CLI used to print.

Edge cases to keep in mind. An ini list is identified by its SATTYPE name, not its file name, so "My Files" must resolve to mine.ini. Lookup by name needs the tuner type so that a list of another kind is not picked. A path that exists as a file still takes priority over any lookup. The error text and the --list help must now mention the Transponders folder next to /usr/share/dvb. On the page, the source table no longer needs its per-kind dtv-scan-tables folders, because ListsFor decides that. The kRangeEntry constant is no longer used either.

The tests should write a Transponders ini with two satellite entries and run "scan --list "My Files"". The expected output is "[1/2] satellite 1000 H ... complete" followed by "[2/2] ... no signal". On the page, the folder's list should appear directly after "Frequency range", ahead of the dvb-s tables, which are still listed as "dvb-s/Files-Test".